Several benchmark programs, including the import-window one, each carry their own identical helper that turns a QElapsedTimer reading into milliseconds. Each copy can drift from the others. We want one shared definition that the benchmarks use, so they all measure time the same way.

This benchmark times the import window on a 10,000-link file. It defines Milliseconds(const QElapsedTimer&) in its anonymous namespace, dividing nsecsElapsed() by 1e6 as a double. The start-up benchmark and the preview-pane benchmark each have the same function, word for word. If someone changes how one of them reads the timer, the reported figures stop being comparable across benchmarks, and nothing would catch it. I am moving the helper into a small shared header and including it at the top of each file. I prefer that to a common support library because the helper is one line and the benchmarks already include local headers.

The header has to keep the exact signature and the nanosecond-to-millisecond conversion. The call sites then compile unchanged and still compare against kBusyLimitMs and the other limits in milliseconds. Each copy now sits in an anonymous namespace, so the shared one should probably be inline to avoid duplicate symbols if two such files are ever linked together. I should also search for any other benchmark that still defines its own copy. No new test is needed beyond each benchmark building and giving the same figures as before.